Forms that show report data each read the user's "RptFontSize" setting themselves, passing the shared user ID and a fallback of 9 by hand. The lookup should live in one place, so every form gets the same report font size and default without repeating the key.

Right now callers such as frmFind::Load build the font themselves. They call GetUserSetting with SharedUserID(), the literal "RptFontSize" and a default of 9, then apply the result with setPointSizeF. Each caller that repeats this can drift on the key spelling or the default. I'm putting a no-argument helper next to GetUserSetting in the user-setting unit, so the key and the 9 fallback are written once. That file then needs the LoginContext header for SharedUserID. Since include paths are moving to the src/ and platform/ prefixes anyway, I'll update this file's includes the same way.

A plain constant for the key would still leave the user ID and default repeated at each call, so a function fits better. Callers like frmFind switch to it. Other forms that read the same setting, possibly frmProperty or the list grids, still need a look. A test should check that a missing setting gives 9 and a stored value comes back unchanged for the shared user.